The local back end answers only part of what the hosted REST layer accepts on table requests. `order=` and `columns=` are refused as unsupported. Filters stop at eq, neq, gt, gte, lt, lte and is, so `like`, `ilike` and `in.(…)` fail. An items `Range` header on a GET is ignored. A client that works against the hosted service therefore breaks against the local one. These should behave as the hosted layer does: sorted reads, pattern and list filters, inserts limited to named columns, and reads windowed by `Range` with the same Content-Range and errors.

Today `parseRestQuery` sends order, and, or, not, on_conflict and columns down one branch that returns a syntax error saying they are not supported by the local back end. The operator table holds only eq, neq, gt, gte, lt, lte and is. In `restGet` the row count is `min(limit or maxRows, maxRows)` with `offset` from the query, and the Range header is never read. `contentRange` and `columnList` live in an anonymous namespace of the GET and PATCH file, so the POST and DELETE handlers in restwrite.cpp probably cannot reach them.

For `order` I split on commas and then on dots. The first part must be a column, and I check it with `badChar` and `hasColumn`. After it come an optional asc or desc and then an optional nullsfirst or nullslast. Anything left over is a syntax error that lists the four accepted words. Only the first `order=` counts. The terms go into a new `order` field of `RestQuery`, and SQL is built from them with `quoteIdent`. Request text never goes into the statement as written. `columns=` works the same way: items are trimmed and may be double-quoted, an unknown name gives PGRST204, and repeated names are kept once.

`like` and `ilike` bind their value as a parameter, with `*` turned into `%` first. For `in` I bind one array parameter however long the list is. The SQL keeps its shape, and PostgreSQL reads the parameter as an array of the column's type through `= any($n)`. I quote every element inside the array literal and escape quotes and backslashes. That stops an element such as NULL or one holding braces from being read as a null or a nested array. The list parser allows quoted elements containing commas and parentheses, with backslash escapes. A trailing comma adds one empty element. A missing parenthesis, an unclosed quote, or text after a closing quote other than a comma is refused. `in.()` gives an empty list, which probably matches nothing.

The row window has to combine three limits. limit and offset give a lower and an optional upper row. An items range "first-last" or "first-" narrows that window: the higher lower bound and the lower upper bound win. Any other header text, "bytes=…" included, is ignored. A range whose first row comes after its last is refused with 416 PGRST103. After that, `maxRows` caps the window counting from its first row. Requests can send any whole number, so I add through `saturatedSum` to avoid overflow. `limit=0` sets the upper bound one below the lower, and the count is clamped at zero.

Some other pieces change with this. `contentRange` and `columnList` move into the shared file so the write handlers can use them. `contentRange` also returns "*/0" when the total is zero. `writeWindowRefused` refuses limit or offset on a write, because ignoring them would change every matching row. `orderClause` takes a qualifier so a later caller can prefix column names. The GET query now includes the order clause inside the subquery, so `json_agg` sees the rows in that order.

Tests should cover:
- order with desc plus nullsfirst, and a bad suffix or unknown column;
- `in` with a quoted element holding a comma, a trailing comma, an unclosed quote, and a value that reads NULL;
- `like` with `*`;
- Range given alone, with limit/offset, open-ended, reversed (416), as bytes= (ignored), and beyond maxRows;
- a huge offset and `limit=0`;
- Content-Range for an empty result;
- a write with limit refused;
- `columns=` naming an unknown column.